Log lines that a run writes are now filed a little later on the main thread. When a run ends or is killed, its last lines can still be waiting at that moment. They may then be filed after the run is gone or its job is deleted, or land in the wrong log. Every line a run wrote should end up in that run's log.

Today Kill terminates the worker thread, waits up to 5000 ms for it, erases its serial from g_runs and deletes it. HandleRunDone finds the run by serial, erases it, takes its job and then does the end-of-run work, which may even delete the job. Log writers no longer call RouteLogLine directly. They push into a queue, and a timer files that queue a short delay later, with each line stamped at the time it was written. So at either of these points the run's final lines can still be queued. The timer would fire only after cleanup, when the run record or even the job is gone. RouteLogLine's fallback target is MainLog, so those lines would probably go there or be misattributed.

The fix is to drain the queue synchronously at both points. In Kill, that means after the wait and before the serial is erased. In HandleRunDone, it means before the job is touched. Posting another drain message would not help, because it would arrive too late. Draining files lines from every thread, not just this run's, but each line keeps its own thread and timestamp, so order and dates stay right. The drain also wakes writers that are blocked on a full queue.

A test should run a plugin method that logs several lines and check that all of them are in the job's log, in order, once the run has finished. The test plugin gains a tenth method, "Nothing", which returns at once. Probably a test will use it to end a run immediately after logging. The loader tests' counts change to match.